Starting Tolvanik a second time on the same database opens a second program that writes to that database. The two copies then undo each other's figures. A second start should find the running copy, bring its main window to the front (out of the tray if need be) and then end.

A database that fails to open currently raises its error box before the main window exists. That box can get lost behind the window or taken down with the splash. It should appear once the main window is up.

Separately, scripts need a way to choose menu items of the real program at start-up, given on the command line as FORM.ITEM.

Today `begin()` shows the splash and schedules `createWindows()` after 500 ms. Only inside `createWindows()` is the database path worked out: the explicit `--db`, the demo database (maybe in a fresh `QTemporaryDir`), or `DefaultDatabasePath()`. If `m_data->open` fails, it raises `MessageBox::critical(nullptr, ...)` right away, while the splash is still up and before the main window exists. Nothing stops a second process from opening the same file, so two programs can write one database and overwrite each other's work.

To guard against a second copy, I need the path before any window is built. So I am moving the path logic into `resolveDatabasePath()` and calling it from `begin()`. I then create an `InstanceGuard` keyed on that path, and if `acquire()` fails, `begin()` returns false, which the header documents as "end this one". I am keying on the path rather than taking a single application-wide lock, so a demo run and a normal run can coexist, as can two different `--db` files. A fresh demo database lives in a new temporary folder, so those runs never collide.

The guard's `activationRequested` signal goes to `bringMainWindowForward()`. A request can arrive during the splash delay, before `m_mainWindow` exists, so I record `m_activationPending` and honour it at the end of `createWindows()`.

The destructor deletes the guard before `m_tempDir` is reset. The lock may live in that temporary folder, and I want the lock gone first. Probably the caller in `main` needs to check the new bool and return. That still needs a look, as does the guard's own implementation.

`createWindows()` is public, so something may call it without `begin()`. In that case it resolves the path itself when `m_databasePath` is empty. It only fills the demo database when the demo path was chosen by us and a market actually exists. That replaces the old nesting, which computed the path and filled it in one block. The splash teardown becomes conditional for the same reason.

The open error is now kept as a bool. After `m_mainWindow->show()` it goes to the main window's `reportDatabaseNotOpen()` with `DatabaseOpenErrorText(...)`. The main window then disables the monitoring cycle, sets a status note and shows the box with itself as parent. On the main window side, the start-monitoring menu items go through `startMonitoring()`, which refuses without a database. The other database errors are wrapped in `DatabaseErrorText`. `exitApplication()` uses `exit(0)`, because `quit()` would ask the refusing main window to close.

I am also installing `DialogsOnTop` in `begin()` so boxes are not buried.

For `--trigger`, `ParseStartOptions` appends each value to `StartOptions::triggers`, so the option can repeat, and the usage text gains a line. After `windowsCreated`, a zero-delay single shot runs `runTriggers()`. That lets the window settle, and slots connected to `windowsCreated` have run by then. `runTriggers()` splits each entry at the first dot and finds a top-level widget whose objectName is the form part. It then looks for a child `QAction` named by the rest and triggers it. An unknown item only logs a warning, so a script typo does not abort the run. Triggers fire in the order given.

Tests should pin down the following:
- `--trigger` parsing, including repeats and a missing value.
- `begin()` returning false when a guard for the same path is held.
- A pending activation made before the windows exist still restoring the window.
- An unopenable database leaving monitoring disabled, with no box shown before the main window.
- An unknown trigger warning rather than failing.